Dependencies in the finding rows and in the dependency editor's lines are cut off or widened past the window when they are long. They should wrap onto further lines instead. Whatever the student copies from such a field, whether by Ctrl+C, the context menu or the middle-click selection, must still be the plain dependency text as the schema saves it, not the wrapped display form.

Today the finding rows and the editor's lines are read-only QLineEdits filled through ShowWhole and sized with WholeTextWidth. A dependency longer than the room shows only its beginning, and in the editor the rest is read from a tooltip. I want both to become WrappingField, the framed QLabel that breaks at blanks. To give it places to break, I fill it with Breakable(text). A QLabel, though, copies its selection exactly as shown, so the student would get the breakable form rather than the text the schema saves.

In WrappingField I override the three ways a selection leaves the label. The first is keyPressEvent, for QKeySequence::Copy. The second is contextMenuEvent: a menu with one "&Kopirovat" action, enabled only when there is a selection. The third is mouseReleaseEvent: after the base handler has offered the selection, I overwrite it, but only where the clipboard supports Selection. All three go through one helper that puts Unbreakable(selectedText()) on the clipboard, and it does nothing when nothing is selected. The callers also need updating. ShowFinding takes a WrappingField and sizes it with OneLineWidth. WidestFinding takes a plain QWidget. The editor's line placement changes from a fixed pitch to a gap, since lines now vary in height. The tests find WrappingField instead of QLineEdit and check heightForWidth rather than the whole width. A test should select a whole row, copy it, and compare the clipboard with the plain saved dependency.